Under Wine, the picture fuzz tests skip certain mutants because they crash inside the platform's BMP decoders. That hides the inputs instead of handling them. The loaders should refuse spoiled BMPs themselves so that every mutant runs everywhere. The tests should also check that each unspoiled seed really loads.

Today Mutant carries seed and index so that FindKnownCrash can match it against a list of KnownCrash entries. On Wine it prints "passed over" and ForEachPictureMutant skips that mutant. The crash itself is real: GDI's LoadImageA and D3DX read past the end of a spoiled BMP or overflow on its sizes. A skip list only hides that, and it only covers the seeds and indices someone happened to record. So I want the sprite and surface loaders to check the BMP before handing it to GDI or D3DX, through a BitmapFileIsSpoiled helper, and to fail cleanly when it is spoiled. With that in place the skip machinery has no purpose. I drop KnownCrash, FindKnownCrash, the seed and index fields, the platform include that only served IsRunningOnWine, and the crashes parameter.

Removing the skips brings a risk: a guard that refuses too much would make the tests pass vacuously. So load now reports whether the picture loaded, and the unspoiled seed must load unless its new loads flag says the format is refused whole. Any other test that still passes crashes or reads seed and index probably needs updating too.